When a tap cannot be made, the panel reports why. If a settings save then fails, that newer message replaces the tap error. But once a later save succeeds, the tap error probably does not come back, even though that tap still has not been made. The user should always see a failure that still stands: the newer of the two while both stand, and the other again as soon as one clears.

Today `lastError_` is a single optional that tap failures and save failures both overwrite, and `saveFailure_` is tracked on its own. No per-tap record exists. So when a successful save clears the save failure, the model cannot tell whether an older tap failure should return. I'll add a `tapFailure_` member and route every write through two setters, `setTapFailure` and `setSaveFailure`, in MixerModel.cpp. They derive `lastError_` from both fields. I prefer this to having each caller patch `lastError_` by hand, because that spreads the precedence rule across reconciliation and persistence. The tap and save code that currently assigns `lastError_` directly still needs a look, and it has to call these setters instead.

The edge cases sit in the setters. A new save failure always shows. A cleared save failure falls back to the tap failure, but only if the save failure was the one shown. If it was hidden behind a later tap failure, `lastError_` stays as it is and no `lastErrorChanged` is emitted. A tap setter always emits, and it falls back to the save failure when the tap failure clears.

While I'm in the header, I'll regroup the declarations under the files that now hold them: saving in SettingsPersistence.cpp, `update` in SettingChanges.cpp, and taps in Reconciliation.cpp. The test should fail a tap, then fail a save while the next pass tries no tap (by failing the default output's UID), then let a save succeed. It should check that `lastError` returns to the tap message.